Resampling through the mixer costs more than it should. Between one chunk of a voice and the next, the filter waits on memory for input it could have asked for sooner. The rule for where a kernel of one phase starts reading is also tied to the constant for the widest load, so neither can be tuned without the other. The benchmark against libsoxr is not fair either. It measures wall time, which counts other work on the machine. Only libsoxr's time includes building its converter, and only our input sits fresh in the caches. I want cheaper conversion with unchanged output, and a cost figure that can be trusted.

Today `ResampleMix` works in chunks. For each chunk it computes how far the last output reads, given by `last`, then copies `count` frames through `VoiceSampleRead` into the scratch planes, and `Convolve` filters them. Nothing tells the memory system that the next chunk will read the bytes just past this one. So each new chunk starts with cache misses on the sound's data. Kernels of one phase use `kResampleAlign` in three ways: to round the input frame down, to size each shifted row as `taps + kResampleAlign`, and to decide which pairs fit. That constant really describes the widest load and how planes are aligned. Its comment says 64 bytes, 16 floats. The shifted rounding has a different job: it keeps loads of input from straddling cache lines.

My fix for the stall is a software prefetch once the chunk's input has been read. I take the byte where this read ended, `first + count` frames times `block_align`, clamped at zero because `first` can be negative. I hint cache lines in steps of 64 bytes, up to about `last` more frames. I cap the range at `d.bytes`, so the hints stay within the sound's own bytes. If the read already ends at or past the end, the loop does nothing. A looping sound that wraps will not have its start prefetched. That is acceptable, since this is only a hint. Doing it right after the read means the loads overlap the filtering of this chunk. That is the point of it, rather than prefetching inside `VoiceSampleRead`.

For the alignment, I add a separate constant for the shifted rounding, with the same value of 16. Its comment will say it must stay a multiple of 16. I also give the kernel a `Span()` helper, so that `Convolve`, `Shifted`, `Paired` and the kernel builder all agree on the row length. The other choice is to keep using `kResampleAlign` everywhere. That would let a future change to the load width silently move the read-past-reach margin. The margin has to match the `count` padding in `ResampleMix`, so it must be renamed there too. The kernel storage still pads by `kResampleAlign` to align its base, and that use stays as it is.

The benchmark needs to measure the work itself. I switch to `CLOCK_THREAD_CPUTIME_ID`, which counts only this thread's processor time. Both converters run on the calling thread: ours renders through `LinuxAudioStep`, and libsoxr is set to one thread. The soxr side will copy its input just before timing starts, just as ours reads from a buffer it was just filled into. Its time still includes making the converter, and the header comment should say so.

A test should check that the output is bit-identical before and after. Neither the prefetch nor the renamed constant may change a sample. It should cover a shifted kernel with pairs, such as 96 to 48 kHz, as well as mono and stereo. It should also include looping and non-looping sounds that end mid-chunk, and a voice whose `first` is negative. Running under a sanitizer would confirm that the scratch reads still stay within `count`.